When a file is loaded into the rich-text editor, the document built off-screen gets plain-text layout. Formatting such as paragraph alignment, indents or spacing is probably lost or mismatched with what the editor shows. The loaded document should be laid out the way the editor lays out its own paragraphs, so files display correctly.

In RichEditLines::LoadFromFile I build a fresh QTextDocument, give it a QPlainTextDocumentLayout, set the editor's font, then fill it from RTF or, failing that, plain text, and only afterwards hand it to the editor. The comment there explains the point: laying out a separate document is much faster than filling the visible one. But QPlainTextDocumentLayout ignores most block formatting, so an RTF file's paragraph attributes probably have no effect on the layout this document is given. That looks like the source of the mismatch.

I want to keep the separate-document approach for speed and swap only the layout, using the project's ParagraphLayout from platform/ParagraphLayout.h instead of Qt's plain-text layout, and dropping the QPlainTextDocumentLayout include. I still need to check that ParagraphLayout's constructor takes the document as parent, and that the editor accepts a document with this layout. A test should load an RTF with aligned and indented paragraphs and a plain-text file, and confirm both render with the expected formatting.